The long-text benchmark generates its test manual with a private helper of its own. Other benchmarks that need a generated long PDF have no way to reuse that helper. Generating the manual should be available to every benchmark, with the same page-to-paragraph sizing, so their inputs stay consistent.

Today the long-text benchmark's main file has a file-local MakeManual in an anonymous namespace. It converts the page count into paragraphs (pages * 2000 / 330, about six paragraphs a letter page). It then runs bench/make_long_pdf.py under /usr/bin/python3, always writing manual.pdf into the work folder, and returns the path, or an empty string if the command fails. Because that code is local, any other benchmark that wants a generated manual would have to copy it.

I'm moving the helper into the shared bench header as an inline MakeLongManual, placed next to PdfOrManual and WorkDir. I'm adding an optional output name that defaults to "manual.pdf", so this benchmark behaves exactly as before while another caller can pick a different file name. Once the helper moves, the anonymous namespace here holds only the using-directive for bench, so I drop it and keep that directive at file scope. main only needs its call renamed. Its empty-or-missing check on args.pdf stays as it is. The header also needs the filesystem, Quote and TRANCEL_SOURCE_DIR in scope there, which is worth checking. A test should pin down that the default name and the paragraph count match the old behaviour and that a failing script still yields an empty path.